When a second copy of the program starts from the same folder, the older copy ends at once, even if the user is in the middle of typing a voucher. The half-typed entry is lost without warning. Instead, a copy holding unsaved input should ask the user first. If the user chooses to keep the older copy, the newer copy must be told and give way. If the user lets it go, the older copy ends as before. Nothing should end before the user has answered.

Today the guard's holder retires as soon as a newcomer with a larger stamp announces itself. A linked copy retires the same way when the holder passes on a newer stamp. Retire raises NewerCopyStarted, and the test's Copy helper records that as `ended`. There is no pause and no way back. The guard will gain a hook for unsaved input and an EndRequested signal. Then a holder with pending input waits for an answer through Yield or Refuse. Refuse sends a refusal frame to each waiting newcomer, and the newcomer raises AlreadyRunning.

I am testing at the guard level with the existing Copy helper, not through the main window. The window test already covers the dialog. Here I want the protocol pinned down on its own. So Copy gets `refused`, set from AlreadyRunning, and `asked`, which counts EndRequested. The new test runs two cases, each in its own QTemporaryDir so they don't meet. The older copy, stamp 100, has HasUnsavedInput set to return true. The newer copy, stamp 101, starts. I wait until `asked` is exactly 1, which shows the question is raised; nothing afterwards checks that it stays at 1. I check that the older copy has not ended before any answer.

Then I answer. After Yield, the older copy ends, the newer becomes holder, and the newer is not refused. After Refuse, the newer sees the refusal, and the older stays holder and has not ended. A linked copy waiting behind a holder is the case the refusal cannot reach directly. The guard code only answers sockets the holder itself accepted, so this test deliberately uses two copies.